During an active-mode transfer, when the server's control reply has already been received and decrypted into our buffer, the wait for the incoming data connection ignores the listening socket. If the server has connected as well, the connection is not accepted first. The already-pending connection should take priority, so transfers over encrypted control channels do not stall or misbehave.

In AcceptData, each pass checks control.HasPendingInput(). A buffered reply does not wake poll, so when that returns true the code skips poll, pretends one descriptor is ready, and then skips the accept branch on purpose. The result is that the listener is never looked at while a reply waits. With TLS the server often sends its preliminary reply around the time it connects, so we process the reply even though a connection is already queued. I want the server's connection to go first.

I still call poll when a reply is waiting, but with a zero timeout. That returns listener readiness at once without blocking. Then I accept whenever fds[0].revents is set, whether or not a reply waits. A zero result counts as a timeout only when no reply is buffered. Otherwise we fall through and handle the reply as before. I should check that the reply-handling code further down still reacts to replyWaiting and not only to fds[1].revents, since the zero-timeout poll will not mark the control socket. EINTR and cancellation behave as before. A test should queue both a buffered reply and a pending connection on the listener, and check that the connection is accepted before the reply is consumed. A second test should check that a buffered reply alone, with no connection, gives no timeout error.